When a Scan rebuilds the index starting from a copy of the existing file, the copy keeps every free page the old index had, and the Scan's own deletions add more. An index that goes through a lot of churn therefore keeps growing and never gives the space back, even after most of its folders are gone. When a large share of the copy is free space, the index that takes its place should be as small as a fresh one. It must keep the same key, salt, mark and private file mode. If the process is killed or runs out of disk partway, the index must be left whole.

Right now `IndexRebuild::finish` commits `freshConn_` and goes straight to `putFreshFileInPlace`. When the rebuild began from a copy (`copied_`), that file is a byte copy of the old index. Its freelist comes along unchanged, and because secure delete is on, the Scan's deletions zero rows but leave their pages on the freelist. Nothing ever shrinks the file, so the size only goes up. I want a check after the commit and before the file goes in place. It reads `page_count` and `freelist_count` and compacts only when more than a quarter of the pages are free (`free * 4 > pages`). A copy with only a little free space goes in unchanged, so its free pages can be reused by later rows.

The obvious tool is the engine's VACUUM, but it writes the file twice, and with temp_store = FILE its temporary copy does not get this file's cipher page size. I'll use `sqlcipher_export` instead. It writes each live page once into an attached database next to the fresh file (`compactPath`, the fresh path plus "-compact"). The compact file's cipher page size is set to 4096, and its journal and syncing are turned off. That file is scratch until it replaces the fresh one, and a crash before then leaves the old index untouched. The export copies no header values, so I set `compact.user_version = 1` again. Otherwise the every-folder-has-row mark that finish just wrote would be lost.

The compact file has to open later the same way the index does. I'll attach it with the copy's raw derived key and the first 16 bytes of the fresh file (its salt) appended inside the quoted key, so the salt stays the same and nothing new has to be derived on the next open. If `DerivedKeys` gives back something that doesn't have the expected quoted form, or the salt can't be read in full, I'll fall back to the plain database password, which gives a new salt. The file still opens in that case, only with a different salt. I create the file myself with `createPrivateFile` so it is mode 0600 before the engine ever touches it. Before attaching I call `dropStatements`, since the connection gets closed and reopened afterwards.

Failures need care. If anything in the attach/export sequence throws, I try to detach, then remove the compact file. A DiskFull fault just returns: the copy is already whole and committed, so it can go in place as it is. Other faults are rethrown, and finish's existing handler abandons the rebuild. On success I close `freshConn_`, `replaceFile` the compact file over the fresh one, and reopen it with `OpenExisting` so that `putFreshFileInPlace` works on a live connection just as before. If the replace fails, I remove the leftover and throw an Io fault.

A kill can leave a "-compact" file next to the fresh file. So `IndexStore::dropFreshFile` must remove it together with the fresh file and the old journal. The SQL constants and `compactPath` belong with the other rebuild statements and helpers in the store header.

Tests should cover two cases. When most folders are removed, the index ends up roughly the size of a fresh one with zero free pages. When only a little is removed, the size is unchanged and free pages remain. In both cases the records must match a full read of the tree and the stamps must gain one. The every-folder mark, a clean integrity check, the salt bytes and the 0600 mode must be preserved, no fresh or compact file may be left behind, and a following Scan must reread nothing. A fault test should kill the process while the compact file is being written and check that the old index is intact and nothing is left beside it after reopening.